When a document is pushed to partners, whether to all receivers, to one receiver, or through a single send method, and neither the caller nor the stored document supplies any XML, the push still goes ahead. An empty payload is handed to the send methods and the delivery is counted as done, so partners get nothing while our records say they received the document. A push without XML should fail with the missing-XML error and name the document, in the same way in all three entry points, so that the failure surfaces through their normal error handling.

Today PushDocumentToReceivers, PushDocumentToReceiver and ExecuteSendMethod each take i_sXMLStr and, when its trimmed form is empty, fall back to document.GetXmlDocument for the doc ID. None of them checks what that fallback returns. If the stored XML is also blank, the empty string flows on to PushDocument and the send methods. In ExecuteSendMethod the flag sent is then set to true, so an empty delivery is recorded as a success. The comment in PushDocumentToReceivers already says nothing can be sent without the XML and that a failure should go to the final handler. It only covers the case where reading the XML throws, not the case where it returns empty.

The same two lines appear three times, so I will put the resolution in one file-local helper. It takes the given string, falls back to the stored XML, and throws Error with MissingXMLFileString, the caller's source constant and a message carrying the doc ID when the result is still blank after trimming. Passing the source in keeps kReceiversSource, kReceiverSource and kExecuteSource as the origin each entry point already uses. I considered adding a check after each existing fallback instead, but that copies the rule three times, and the copies are what let this gap go unnoticed. The xml variables can then be const, since none of them are changed afterwards.

Edge cases: whitespace-only input counts as empty, both given and stored, because the check trims. Non-blank given XML still skips the store lookup, so no read happens for it. I still need to confirm how each function's existing catch block treats this Error. In PushDocumentToReceiver it is now thrown before the send-method loop starts rather than setting failed. Tests should pin down three things for each entry point. Blank given plus blank stored XML raises MissingXMLFileString, with the doc ID in the message and no push made. Blank given XML with stored XML sends the stored XML. Given XML is used as is.